The host can delete the Status component in the middle of one of the component's own calls into it, such as a CallBack or a window event. After that, the component keeps running on freed memory and may still call the host. This has to stop. A deletion during a host call should end the component there: it makes no further host calls, shows no boxes, and is freed once the call unwinds.

Today ComponentContext::host() and site() only check whether the host set the parent and the connection. Status::~Status is defaulted, so Private goes away right away. When the host deletes the Status from inside Show's CallBack, a dialog, or a StatusFrame event, the code still on the stack touches a freed Private and may call into the host again. I'm giving ComponentContext a Lifetime member. Entry points open a scope on it, the destructor ends it, and the delete of Private waits until the last scope closes. host() and site() throw ComponentEnded once the lifetime has ended. trap treats that exception as a silent end, the same way it treats MissingColumnError.

Holding the Lifetime in the context works because the Status members, RowContextMenu and StatusFrame can already reach the context, and QtDialogs is handed the Lifetime through setLifetime. Bodies have to run on the Private alone and not on the Status. A test should delete the Status from within a CallBack and check three things: no later host call is made, no box appears, and Private is freed only after the call unwinds.